Today a restore re-sends every part of a backup to the device: the network mode, the subnet, the dual-SIM policy and the APN profile. It does this even when the device already holds the same values. The restore should first show a preview of what the file would change, and then send only the parts that really differ. The preview must never reveal stored passwords or PINs. After the restore, a final message should list what was restored and what was skipped.

Right now Network::ApplyNetworkBackup sends the mode whenever its index is valid. It sends the subnet whenever setSubnetMask accepts it, and it always sends the SIM management command built from the ten policy values. The profile side probably behaves the same way. Nothing decides what "unchanged" means for each part, so a restore cannot skip a part, and a preview cannot report one as unchanged. I want one shared definition of equality for each part, placed in the header next to the backup structs. Then the apply code and the preview use the same rule and cannot drift apart. Comparing field by field inline in each caller is what the current code invites, but that would give several slightly different answers.

Each helper follows how its part is actually sent. The mode is a single index. For the subnet, the static mask counts only when SubnetMask is "2"; otherwise a stale SubnetMaskIP would make the parts look different when they are not. The dual-SIM policy goes out as one command, so all ten values are compared together. The profile compares ApnID first. If either side is -1, only the IDs are compared, so a missing profile is never equal to a real one.

In Network, the current values need to be readable without a fresh device read, so I am splitting the part of GetNetworkBackup that fills the record into currentNetworkBackup. The tests need to cover several things. A preview table should appear and never contain the password or PIN. The final message should read "Restore finished." followed by its Restored and Skipped sections. Parts that are identical should send no commands.